The command-line tool handles backup, verify and restore, but it can do nothing with the text of attached electronic documents. Two things are wanted. First, `kxarchive extract FILE` prints, page by page, exactly the text the program reads from one file, including pages read by OCR, so users can see why a document is or is not found. Second, `kxarchive index-files` reads the text of every attached file still waiting, without opening the windowed program. It reports its progress, can be stopped and later resumed, and gives a usable exit code.

Right now `IsCommandLine` only recognises "backup", "verify" and "restore". `RunCommandLine` sends a single-argument command either to verify or to restore, and `usage` lists only those three. The windowed program already has a text reader and an indexing step, in the doctext and data code, but nothing on the command line reaches them. So there is no way to check what text the program gets from one file. There is also no way to work through a long backlog of waiting files from a script or terminal.

For `extract` I want the output to match the indexer's view exactly. That means using the same `DocText::TTextReader` and the same `DocumentIndex::ReadSettings()` values, meaning the OCR time limit in seconds and the page limit. I don't want a separate simpler reader, because then it could disagree with the real one. Each page goes to stdout with its number and a mark if OCR produced it. After the pages come the outcome's note lines. When there is no reader or the outcome is unreadable, the reason goes to stderr with a failing code. Otherwise the closing line gives the kind and the count of pages that have text. A missing path fails at once.

For `index-files` I want to reuse `DocumentIndex::IndexNext` step by step, not write a second loop over the queue. The order of work:
1. Find the data folder.
2. Take the indexer lock, so a running program and this command never read documents at the same time.
3. Connect the main database.
4. Queue any files that were never queued, so "every waiting file" really means all of them.

SIGINT and SIGTERM only set an atomic flag. `IndexNext` gets that flag as its stop callback, so an interrupt ends cleanly between or inside steps and the run can resume next time. The final message says so, and the exit code is a failure.

The step kinds need care. Idle and Stopped end the loop. NoReader fails at once with the no-reader text. Busy means another program holds the database, so I sleep for one second and retry. After more than 60 Busy steps in a row I give up, and any step that is not Busy resets the count. Indexed counts as read. Failed counts as failed and prints the title and reason.

Progress is one line with the counts read, failed and still waiting. On a terminal it rewrites itself with a carriage return, and a message that interrupts it starts on a new line. When output goes to a file or pipe, each update gets its own line, so logs stay readable. `isatty` on stdout decides which. At the end I print a newline on a terminal and disconnect.

Argument handling: `index-files` takes no arguments and falls back to usage if given any. `extract` takes exactly one and is checked before verify/restore. The header comment and the usage text both need the two new lines.

Tests should cover these points:
- `extract` fails for a missing file.
- `extract` prints the page headers for a text document.
- `index-files` exits 0 when the queue is empty.
- Trailing arguments produce usage.
- A held indexer lock makes it refuse.
- Interruption leaves the remaining files waiting for the next run.